The wind calculator window shows its "Wind Speed must be a number." warning and its help text through a free-standing message helper. Its dialogs should go through the program object it already belongs to, the way the other forms now route their messages, so message handling is consistent and can be controlled from one place.

Right now frmWindCalc calls the free function showMessage directly, both in picWind_MouseUp when txtWindSpeed does not parse with readStrict and in mnuHelp_Click for the help text. The other forms are moving to calling showMessage and askQuestion on their Program instance. frmMVCalc does this in readField and its menu handlers. BulletBinding now takes a Program& and also gets the bullet file list from it. If this form keeps using the global helper, it is the odd one out, and whatever Program does with messages, such as capturing them under test or attaching them to the right window, would not cover its dialogs.

The form must already hold a program_ member for the calls to compile against it. So I switch both calls to program_.showMessage and keep the arguments the same: this, the text, MessageIcon::Exclamation and kTitle. The focus and select-all handling after the warning stays unchanged. I probably still need to check that Program.h is included here. A test should feed a non-numeric wind speed and check that Program receives exactly that message text and title.